Very long log entries, such as a full server failure text, are slow to split into display pieces. The cost grows much faster than the entry's length, so one large entry can stall the log view. Splitting should take time in proportion to the entry's length. The pieces must come out as they do today: the same breaks after blanks, the same continuation marker, and no character pair split apart.

Today LogPieces keeps a shrinking copy of the text called rest. On every round it measures the whole of rest with TevixDbValues::TextWidth, cuts a piece with CutToWidth, and then removes that piece from the front of rest. Each round costs about as much as the text that is left, so an entry many pieces long costs roughly the square of its length. That is the cause. Tuning the measuring helpers would not fix it, because the repeated whole-text measure and the front removal are the problem. So I want a single index walking forward through the original text. It counts up to room characters and treats a high and low surrogate pair as one, so a pair is never split. The break after a blank in the piece's second half applies only when text remains after the piece, just as the final remainder was never broken before. Each piece is built from a view of the text, with LogContinued in front of every piece after the first.

The early return still uses TextWidth. I still need to check that TextWidth counts code points the way the new loop does. If it measures display width differently, the pieces would change. Progress is guaranteed: the guard makes width larger than LogContinued.size() plus one, so room is always at least 2. Tests should pin down several things: identical pieces for an existing long entry, a surrogate pair at a cut point, a last piece containing blanks, and a very long entry that still finishes quickly.